The tasks feature's QML view models are named inconsistently. The board controls' actions type is just `TaskBoardActions`. The texts singleton is `TaskTexts`. The narrow home still uses the old "Todos" wording. Headers include the state files by bare name. Every view model QML sees should carry one clear naming pattern, and includes should resolve from the feature's own paths, so the code is easier to find and read.

Today the board controls header declares `TaskBoardActions`, a QML_ELEMENT ViewModel. It has an `adding` property, two constructors, and actions such as `addTask`, `renameBoard` and `deleteBoard`, which run through `runAction`. Its siblings are moving at the same time: `TaskTexts` becomes `TaskTextsModel`, and `TodosHomeModel` and `TodosEntry` become Tasks-named. I rename this class to `TaskBoardActionsModel` so it matches `TaskBoardModel` and the other ViewModels. I update the doc comment that names its QML type, and in the implementation I change every qualified definition and the `QPointer` self-capture in `addTask`.

I also switch the includes from bare `TasksController.h` and `TasksModel.h` to feature paths under `features/tasks/state/`. That way the headers no longer rely on sitting in the same directory or on a broad include path. A type alias for the old name would be a softer route, but QML sees the class by its QML_ELEMENT name, so every QML file that instantiates `TaskBoardActions` must be updated anyway. Those QML users and any tests still need a look. A test should check that `TaskBoardActionsModel` registers under that name and that `addTask` still sets `adding` and then clears it.